Every card read signs the card data twice. ServiceReadCard computes a signature from the fields and the identity photo, then throws it away, and the answer formatting signs the same data again. That repeats a hashing step on every read for nothing and makes the logged timings misleading.

The timing code before the photo step also repeats the same elapsed-time arithmetic inline in several places.

I want each read to sign exactly once, with the answer content unchanged. The existing timing log lines should stay as they are, so the log format that people watch stays stable.

Right now ServiceReadCard builds `signature` with vantel::CardSignature(fields, pictures.identityPic) and never uses it. FormatCardAnswer only receives fields and pictures, so it must produce the signature in the answer itself. The local call is therefore pure duplicated work. I still want to confirm inside FormatCardAnswer that it really signs, because the answer's correctness depends on that. Separately, OpenAuthenticateAndRead writes out static_cast<int>(platform::TickCountMs() - started) by hand for its "init time" and "read card time" logs. The same expression already exists as Elapsed, but that helper sits further down the anonymous namespace, below the function that needs it.

For the signature, the code suggests two options. One is to drop the local call. The other is to pass the precomputed signature into FormatCardAnswer. Passing it in would mean changing the answer layer's interface and its other callers just to save a call that the answer layer already makes correctly. So I delete the local call. I leave a short comment explaining that the signing happens in the formatter, so nobody adds the call back.

The "create inputstr time" and "hash time" log lines stay where they are. They are now logged back to back, which is honest enough given that the signing happens afterwards. Keeping them preserves the log shape.

For the timing helper, I move Elapsed up above OpenAuthenticateAndRead and use it there, instead of adding a forward declaration. Its signature uses std::uint32_t directly, so I include <cstdint> rather than relying on it arriving transitively. I also note in the comment that only the card read passes `timed`, which explains why the shared steps log conditionally.

A test should pin down that the card-read answer, including its signature, is identical to what it was before for the same card data. It should also check that the photo-failure path still returns the "生成头像失败" error. If the log output can be captured, the existing timing lines should still appear in the same order.